Repainting a screen window's background costs more than it should. When only part of the window needs redrawing, and the update region is made of several rectangles, the fill and the background picture are slow to draw. We want these partial repaints to stay cheap.

Today ScreenWindow::paintEvent ignores the event. It fills the whole rect() with the layout's background colour and, if there is a backgroundPicture, draws it at the origin. The painter is clipped to the event's region, so a multi-rectangle update is a single fill through a complex clip. Per the comment alongside the drawn Image controls, Qt's raster engine hands that kind of fill to worker threads, and the hand-over costs more than the copy itself. I am making the same fix here as for those controls. I walk e->region() one rectangle at a time, set a simple clip with setClipRect, fill that rectangle, and draw the picture inside it.

I could instead just fill region().boundingRect(). That would redraw pixels that never needed it, and the clip would still be complex. The picture lookup through pictureFor now happens once per rectangle. It is probably a cached lookup, but that still needs a look. A test should check that a partial, multi-rectangle update still paints both the colour and the picture correctly, with nothing missing at the rectangle edges.